Several error and cancel paths lose what the teacher chose. When a setting's radio group fails to switch because clips for the new medium are missing, the saved value is replaced by the first option. When one clip cannot be saved, the current lesson and the options are not written at all. Cancelling a lesson delete still clears the list selection. The lesson list also marks lessons the teacher never picked, so the delete button can offer them. Failures should still be reported, but they should not discard choices or other settings.

Today `applyOptions` wraps each radio group's `setItemIndex` in a lambda. If the change handler throws a `QuizError`, the lambda quietly sets index 0 instead. Only a failure of that fallback gets stored in `failure` and is raised after all lines and refreshes. So a missing clip for the medium read from the options file swaps the teacher's medium for the first one, with no word about it unless the fallback also fails. The next save then writes the fallback as if the teacher had chosen it. The fix is to drop the fallback. The first error gets recorded and the value that was read is left in place, to be saved back as read. I keep the "record only the first error, raise after everything" shape, because it is what lets the other settings still arrive. The start-up test with color2.wav removed needs updating. I expect a first question to be asked now, a click on the matching panel to be judged "Y", and exactly one error dialog to be shown. That probably depends on other code as well, so it deserves a check.

`SaveOptions` calls `saveClips()` first. Any throw there aborts the whole save, so neither `CurrentLessonFile::write` nor `OptionsFile::save` runs. One clip whose recording is held for another try should not cost the settings. I will catch the clip error and keep its text, then write the lesson and the options anyway. A small `fail` helper builds the error: when a settings write fails too, the clip text comes first and the settings text follows, joined by "\n\r". If both settings writes succeed but a clip failed, the clip error is thrown at the very end. `throwIfFailed` cannot combine the two messages, so I check each `SettingsResult` directly.

The early return needs care. When options were never applied and an options file exists, neither the lesson nor the options are written. A clip error caught before that point must still be raised there, or it would vanish. The guard that skips everything when the location is unsettled or not writable stays first, as it is now.

The lesson list marks lessons the teacher did not choose. `CurLessonChange` calls `showCurrentLessonInList` whenever nothing is selected, and `ProButton2Click` calls it after `setCurLesson`. A lesson that became current some other way then shows as selected, and the delete button offers it. I will remove both calls and the helper, so the list selection only ever reflects the teacher's own pick. The header declaration of `showCurrentLessonInList` has to go as well, and any test that expects the current lesson to appear selected after creating or switching needs a look.

In `SpeedButton6Click`, the refresh and `clearSelection()` run whether or not the delete was confirmed. Cancel therefore drops the selection even though nothing changed. I will return right after a declined `confirm`, so the lesson stays chosen and current. On confirm, the behaviour is unchanged: `deleteLesson`, then refresh and clear. A folder holding a sub-folder still stays without comment.

Tests should pin down several things. A failing radio change at load keeps the read index and reports one error. A failing clip save still writes the lesson and options files and raises the clip text. When the settings write fails as well, the message contains both texts. Cancelling a delete leaves the selection intact. Creating or switching a lesson leaves the list selection untouched.